The application object, the application that is currently running, and the hint window are each kept in their own hidden process-wide variable in the windowing code. The error handler is built once and never destroyed. Because of this, state leaks from one test to the next, and every fixture has to reset errors and stop the cache by hand. These globals should instead sit in the engine's shared service state, so they can be torn down and rebuilt cleanly, and the per-test resetting can go away. Callers of GetApp, GetRunningApp and the hint-window accessors should see no difference.

Right now TWinApp keeps four statics in an anonymous namespace, g_errorDepth among them. g_app is a raw pointer that the constructor sets. g_running is a TRef that Start sets and Stop resets. g_hintWindow is a TRef behind SetHintWindow. The constructor already calls SetApplication(this), so the application is recorded twice: once in g_app and once in whatever SetApplication writes to. TError::Handler is built with placement new in static storage and is never destroyed. Tests work around this with TError::Reset in SetUp and TearDown, and many also call TCache::Global().Stop(). None of this state belongs to anything that can be rebuilt between runs.

I want all of it in Services() from foundation/TServices.h. The application lives in s.application. Whether it is running becomes s.applicationRunning. The hint window goes to s.hintWindow, and the error handler comes from RequireService(Services().error, "error handler"). I could have kept g_running as a second TRef next to the application slot. But "running" only ever means "the application, while Start has been called", so a flag on the one slot removes the chance of the two disagreeing. To keep that true, Start calls SetApplication(this) before raising the flag. Stop lowers the flag only if s.application.Is(this), so stopping a superseded app cannot clear the flag of the current one. The application slot probably holds a more general type, so a small Running() helper and GetApp use dynamic_cast back to TWinApp. AppRunning, AppActivation and GetRunningApp all go through Running().

The destructor needs care. It used to clear g_app and call SetApplication(nullptr) when it was the current app. Separately, if it was still in g_running, it removed the display hooks and the error callback. Now everything sits under s.application.Is(this). If the flag is set, I unhook the display and clear the error callback. After that the slot is reset and the flag cleared. The error callback must be guarded by s.error: Handler now requires the service, and an app destroyed after the services are gone must not trip that requirement. An app that is not the current one touches nothing, which matches the old g_app == this check.

TError also has to change. Its destructor called Reset(), which goes back through Handler() into the very service being destroyed. The destructor should free the held and shown records directly and then clear the lists. Reset itself should go. Whatever it undid is probably covered now by building a fresh handler, which I still need to confirm in the services code.

The tests then lose their TError::Reset calls. Loops that reused the handler inside one test, in the album, animation and cursor checks, switch to TError::ClearLists, because they only want to clear the reported errors. The TCache::Global().Stop() calls in teardowns also go. That is probably fine only if the cache is owned by the same per-test services teardown, and I need to check that before relying on it.

Tests should pin down the following. GetRunningApp is null before Start and after Stop. Stop on an app that is no longer current leaves the running flag alone. Deleting a running app without calling Stop removes the display hooks and empties the application slot. Destroying an app when no error service exists does not fail. The hint window comes back null once the services are rebuilt.